When the emulated board shuts down, it writes the flash image back and appends a stats line to emulate_stats. If either of these fails, the tool prints an "Error:" line and carries on, and the run can still end as a success. That means a script can believe the image was saved when it was not. The error text also lacks a trailing newline and does not say why the image write failed. Failing to save the image or the stats should make the run's result a failure, and the message should give the reason.

Today all of the shutdown work happens in `CEmulatedTarget`'s destructor. It returns early unless `ready_` is set. Otherwise it clears the delay sink and the frame hook, then calls `WriteImage()` and `AppendStats()`. Both are void. They print an error without a trailing newline and give nothing back. `WriteImage` does not report errno, so "can`t write" could mean a missing directory, a full disk, or a permission problem. The destructor is the only place this runs, and a destructor has no way to hand a status to whoever decides the run's result.

So I am moving the body into a `Finish()` method that returns 1, or -1 after an "Error:" line. The destructor will just call it. Throwing is not an option for cleanup code like this, and a status field that callers would have to read after destruction is awkward. `Finish()` clears `ready_` first. A second call, including the one from the destructor, then returns 1 and does nothing, so the image is never written twice. It also means a failed save is not retried at destruction, which is fine because the error has already been reported. `WriteImage` and `AppendStats` will return bool. `Finish` calls both even if the first one fails, so a bad image path does not also lose the stats line.

For the errno text I capture `errno` right after `fopen`/`fwrite`. An fclose failure only replaces it when the write had otherwise succeeded, so the first real cause is the one printed. The file will probably need `<cerrno>` and `<cstring>` if they are not already included. On the adapter side, `CADAPTER` gets a `Remove_Adapter()` that deletes the real adapter, clears the D2XX backend, calls `target->Finish()` and returns its result. Its destructor will delegate to it. The code paths that end a run still need checking so they call `Remove_Adapter()` and fold a -1 into the exit status.

Tests should cover these cases. A clean run returns 1. An untouched image is not rewritten and still returns 1. An unwritable image path gives -1 with the path and a strerror reason. An emulate_stats path that cannot be opened gives -1. A second `Finish()` returns 1 without touching any file.